The audio thread hands incoming MIDI to the on-screen keyboard's state without taking that state's lock. Meanwhile the on-screen keyboard adds and removes its listener on the message thread. That can race and crash or misbehave. Keyboard updates should happen under the state's lock, without allocating on the audio thread.

Right now processBlock calls keyboardState.processNextMidiEvent for every message in the incoming buffer. The comment I'm adding gives the reason this is a problem: the single-event call takes no lock, but the listener list is changed on the message thread when the on-screen keyboard comes and goes. So notifying listeners can overlap with a list mutation. processNextMidiBuffer does hold the state's lock around its listeners. I'll route each event through it using a one-event juce::MidiBuffer member, keyboardEvent, which I clear and refill each time.

I could pass the whole incoming buffer once instead. But midiControl handles events interleaved with position tracking, so I keep per-event order.

I filter to note on/off and all-notes-off. Only notes concern the keyboard, and those messages are small, so the member buffer shouldn't need to grow. It should be sized once; where that happens still needs a check. A test should send notes and sysex and confirm that only the notes reach the keyboard state.